On Windows, port names that resolve to network ports are handed to the COM-port device, which refuses them. Network serial ports should work in the Windows build just as they do elsewhere, so a routed port can reach a networked device on either platform.

Today the routed device factory has two bodies. Under _WIN32 it ignores NetworkLimits and always builds a Win32SerialDevice from the map, whatever the name resolves to. The other build checks IsNetworkPortName(map.Resolve(name)) and builds a NetworkSerialDevice with the limits, falling back to TermiosSerialDevice. The Windows branch exists only because network ports weren't carried there yet. That gap is the whole problem.

Rather than copy the routing logic into the Windows branch, I'll keep one factory body. Only the local device type differs, so a platform alias, LocalSerialDevice, is enough. The Windows build then needs NetworkSerialDevice to compile and link, which still needs checking, along with the socket error text the callers print. A test should check that, on Windows, a name mapped to a network port yields a network device and a COM name still yields the local one.